When the bank tool exchanges questions into an older-format question database that cannot be brought up to date (read-only, full disk, a name already taken), it wrongly says the database cannot be opened. It should say the database cannot be updated, and give the reason.

Today `exchange_questions` switches on `app::open_question_database` with the database and ini paths. Its outcomes are opened, wrong_version, not_found and damaged. A file from an older version that cannot take the later tables and columns falls into not_found. So the tool prints "問題データベースを開けません (ファイル, 設定ファイルのパスワード)". That sends the user off to check the file path and the password, when the real trouble is a read-only file, a full disk or a clashing name.

The opening code is gaining a separate cannot_update outcome and an optional out-parameter for a plain-language reason. Here I declare a local `QString reason`, pass its address, and add a case that prints "問題データベースを更新できません: " followed by the reason, then returns 1, like the other failures. The start-up path in the application gets the same split, with its own message dialog. The reason may be empty, so the tool's line can end in a bare colon. That is acceptable, though the dialog handles it more carefully.

The existing test that opens an unupgradable file now has to expect cannot_update and still find the folder unchanged. A test of the tool itself should check the exit code and that the update message appears.